Two people editing the same customer at once silently overwrite each other: the second save in the customer window wins, with no warning. The save should detect that the stored customer changed since it was shown, refuse, and show the current data to be reviewed and saved again.

Right now MostrarClientes hides columns 0, 6, 7 and 8 of the customer list, and AtualizaDados copies the name, phones and birth date from the selected row. Nothing records which version of the customer was shown, so on_pushButton_gravar_clicked cannot tell whether someone else saved in between. The list model probably needs to bring the edicao column as column 9; whether the picker query already selects it still needs a check. I keep that value in edicaoCliente when the row is shown, and I hide column 9 like the other internal columns. If the cell is invalid I store -1. A new customer (idCliente 0) also sends -1, and the comparison is skipped in that case.

The check itself belongs inside the service transaction, with a locking read of edicao, and not in the window. Comparing there avoids a gap between the check and the write. When the result reports a change, the window reloads the customer through LerClientePicker and shows it again. Tests should pin down three things: a stale edicao is rejected, a matching one saves, and -1 never blocks a save.